The module's tests run in whatever directory the test binary starts in. The module reads a settings file from the current directory, so a stray settings file left there by an earlier run or by hand gets loaded. It then colours results, such as the idle time a reload is expected to report. Each test should start from an empty directory of its own and leave nothing behind. Separately, the tests build the Connect event by hand in several places, repeating the word casts each time. That handshake should be written once and shared.

Right now ModuleTest holds a LoadedModule, a Recorder and Players. It connects by sending event(handle, Connect, versionWord, the callback cast to uintptr_t, word(&players.roster)). The ModuleLifetime test spells out the same handshake twice, each time with word(reinterpret_cast<void*>(...)), and it runs in the process's current directory. The module reads its settings file from the current directory. So any file already lying there is loaded, and anything a test saves can leak into the next test. That includes UnloadReleasesEverythingAndAReloadStartsEmpty, which expects a reload to start empty.

The fix is to give each test its own empty working directory. The fixture already has a member layout, so I'll add a test::ScratchDir member first, ahead of module. Members are built in order and destroyed in reverse. The scratch directory then exists before the module loads and outlives it, and the module never runs outside it. Changing directory in SetUp and restoring it in TearDown would also work. But the free-standing ModuleLifetime test has no fixture, and a RAII object reads the same in both places. That test gets its own local ScratchDir declared first, for the same lifetime reason. Another test file already includes scratch_dir.h, so I'll reuse that helper rather than roll a new one.

For the handshake I'll switch to test::connectEvent(handle, version, callback, &players.list). Players now exposes its host list as `list`, not `roster`, and other test files move to it too. That removes the casts and the chance of the Connect words drifting apart between call sites. Word order is the one thing I need to keep exact: handle, version, callback, player list. A later look at fake_host.h should confirm connectEvent packs them as the old calls did.

The existing expectations should pin this down unchanged. The reload test still expects no output on unload and a fresh afktime view after reload. It is now guarded against a settings file outside the scratch directory. The out-of-date and too-old handshake tests exercise connectEvent with different version words.